Saving to FLAC, Ogg Vorbis or Opus is becoming available, but these save types come with options such as compression level, quality or bitrate. Today the save dialog can show an options page only for raw and MPEG files. Users need a settings page for each of the three new formats so they can choose these values when saving.

Right now typeSettingsPage casts the AudioFile to Raw and to Mpeg and gives each its page maker before calling object.CreatePage(). Any other type reaches CreatePage with no maker set, so it probably gets no usable options page. The FLAC, Ogg Vorbis and Opus entries in the register now carry Oap::HasOptions, so the dialog will ask them for a page. That means this function has to supply one for each.

I'm keeping to the existing style, with one more dynamic_cast and setPageMaker for each of Flac, OggVorbis and OpusFile. The makers come from headers for the flac, vorbis and opus options pages, which still need a look to confirm they exist and have the expected signatures. Vorbis and Opus are write-only, so their pages only matter on save. A test should check that each of the three types gets a non-null page from typeSettingsPage and that raw and MPEG behave as before.